Choosing a file to load or save is handled in several different ways across the codebase. Some callers go through a deconv dialog helper, while others call the raw selector and check its status by hand. I want one shared way that just returns the chosen path, or nothing if the user cancels, so every dialog treats a cancel the same way.

In this file, SaveSpectrum calls choose_file from deconv/ui/dialog_steps.h. That helper takes an out-parameter and returns a bool. It returns true when the status is VAL_EXISTING_FILE_SELECTED, or when it is VAL_NEW_FILE_SELECTED on a save. Other modules skip the helper and test select_file's result with "<= 0 || path.empty()", so cancel is decided differently depending on where you look. A UI-level helper that deconv owns is also the wrong home for something the shell and formula code need. I am moving choose_file into platform/base/file_choice.h and making it return a string, with empty meaning cancelled. Load callers then leave out the kind, which probably defaults to load.

For SaveSpectrum, I swap the include and turn the out-parameter into a const path that returns early when empty. The behaviour should not change. The other callers change in the same way, including choose_profile, which keeps its bool signature. The old definition comes out of dialog_steps. Tests should check that a cancelled save yields an empty path, that a new-file save still yields the path, and that a load with a nonexistent name is rejected.